In the bitmap blit routine, the local that holds the computed source row has a name too generic to tell source from destination. It probably shadows another name in scope and trips a warning. It should read clearly as a source row, build without that warning, and keep the same output.

For each destination row y, when useSource is set, the loop works out an offset iy. That offset is mirrored against dest.b when mirrorY is true, and taken from dest.t otherwise. It then scales the offset into the source as sourceY + (iy * srcH) / destH. A result below zero or at or past source.Height() skips the row with continue. Anything else is narrowed into v for the inner x loop. The arithmetic is sound. The problem is the name row: at this point it could mean the destination row or the source row. It probably also shadows a row-like name in an enclosing scope, which a shadowing warning would flag. Only one other file in this cleanup looks like a warning fix, a COLORREF comparison cast in a test; the rest move RTF helpers into kqRTF and replace a try/catch with a ScopeExit.

I will only rename the local to sourceRow, to match the existing sourceY. I will not touch the math, the bounds test or the narrowing cast. Those already guard against negative and out-of-range rows, including the mirrored case. I still need to check that no later code in the function uses the old name. No new test is needed. The existing blit tests for mirrored, scaled and clipped source rows should pass unchanged, and the build should come out without the shadowing warning.